The test that stopping or quitting during a download asks first never checks the answer each data row picks. Right after queuing that row's answer, it queues Discard, so every row gets the same reply. Each row's answer should decide whether the download stops or goes on.

Today stopOrQuitAsksFirst queues `QMessageBox::StandardButton(answer)` with Asker::setNextAnswer. It then clears the modified flag on the TtQTextEdit's document and queues Discard. If Asker keeps only one pending answer, which is probably the case, Discard replaces the row's answer. The stop-or-quit question then sees the same reply in every row. The comment already says the design is unchanged, so quitting asks nothing else. That means neither the forced setModified(false) nor the extra Discard should be needed. I still need to check that nothing else marks the document modified during download().

I'll drop both lines and queue the row's answer after that comment. I'll also remove the stale comment about the dispenser outliving a closed window, since nothing near it relies on that now. The test should still check three things. First, actStopDownload's shortcut is Escape. Second, a stop without quit shows a tip starting with "下载已停止". Third, after clicking btnSetTime, the next frame is 14000000ffffffff exactly when the download was stopped. That third check is what shows the answer reached the question.